A size's ratio in a ratio fill has to be able to hold fractions, but SIZES.RATIO is an integer column. Changing the layout to a real column only helps new databases. The schema upgrade creates missing tables, columns and indexes, but never changes the type of a column that already exists. Existing shops therefore keep an integer RATIO and cannot hold a fractional share. Running the upgrade should give such columns a fractional type on both PostgreSQL and SQLite. It must keep every row and the table's indexes, and it should report the change with the other schema changes.

Right now CreateSchema goes through each table. It creates the tables that are missing, adds missing columns with ALTER TABLE ... ADD COLUMN, and then creates missing indexes. Each step is recorded in SchemaChanges, and SchemaChanges::Lines turns the record into "Created table", "Added column" and "Created index" lines. The upgrade reads only column names (ExistingColumns) and never their types. So once I change SIZES.RATIO from Int to Real in BuildTables, an older database still has an integer RATIO and nothing corrects it. On PostgreSQL an integer column cannot keep a fractional share at all.

I need the existing type of each column, so I'll add ExistingColumnTypes. It returns an upper-cased name-to-type map. On PostgreSQL it reads information_schema.columns for current_schema(), with the table name lower-cased. On SQLite it uses pragma_table_info with the table name upper-cased, matching how ExistingColumns already queries each engine. The rule for widening stays narrow: the definition's kind is Float or Money, and the stored type starts with "INT". That matches SQLite's "INTEGER" and PostgreSQL's "integer". I still need to check what TypeSql emits for Int on PostgreSQL. If it were bigint or smallint, the prefix test would miss it.

The two engines need different handling. PostgreSQL can do ALTER TABLE ... ALTER COLUMN ... TYPE with the new column's TypeSql, and the values convert in place. SQLite cannot change a column's type. Adding a new column, copying the values and dropping the old one would reorder the columns, and it depends on DROP COLUMN support. Instead I'll rebuild the table. I create KV_REBUILD_<table> from the same TableDef through CreateTableSql, so its layout is exactly the current definition. Then I copy the rows with an INSERT ... SELECT over the columns that exist in both, drop the old table and rename the new one. I drop any leftover KV_REBUILD_ table first, in case an earlier run stopped halfway. The rebuild only happens when at least one column needs widening, so tables that are already correct are never touched.

The rebuild has edge cases. I must call WidenColumns after the missing columns are added and read the types only at that point, so the copy includes freshly added columns. It copies only columns that the definition knows. A column in the old table that the definition lacks would not carry over, and I should check whether any real database can have one. Dropping the old table also drops its indexes. The index step runs afterwards and reads ExistingIndexes fresh, so it recreates them, for example the key on SIZESSCALE_ID. Integer values copy into a real column unchanged.

Each widened column is recorded as table.column in a new retyped list on SchemaChanges. Lines reports it as "Changed the type of column …", placed between the added columns and the created indexes, so anything that prints the upgrade report picks it up. SchemaChanges needs the new member, probably declared in the header. Any code that tests whether SchemaChanges is empty may also need to count it, which still needs a look.

A test on both engines should start from the old layout: SIZES with RATIO as INTEGER, some rows, and its index. After CreateSchema I expect the following. RATIO reports a non-integer type. Every row and value survives. A fractional ratio can be stored and read back exactly. The SIZES indexes exist again, and Lines contains "Changed the type of column SIZES.RATIO". A second CreateSchema run should report no retyped column and must not rebuild the table again.